Two table-driven tests in this file each build the same fixture by hand inside their case loop. The ValueRange test for out-of-range numbers and the SaveFailures test for a table that cannot be opened both make a temporary data folder, a fake store owner, the day, month, study and user wrappers, and then prepare all four. That is eight identical lines in each test. I want the setup written once, so that a new test of this kind is short to write and the two existing tests cannot drift apart. What each test checks should stay exactly as it is.

Right now both tests, ValueRange.NumbersOutsideWhatTheProgramWritesReadAsAReadFailure and SaveFailures.ASaveWhoseTableCannotBeOpenedIsReportedAndNeverThrown, declare the same objects inside each loop iteration. They create a TTempFolder, then a TFakeStoreOwner on its path, then TDayData, then TMonthData (which also takes the days), then TStudyData and TUserData. After that they run ASSERT_TRUE(data->Prepare()) over the four wrappers in that order. Only after this setup do the two tests differ: one writes a bad row with ExecOn, the other replaces a table file with a folder. The duplication is pure boilerplate, and other fixtures in the project are probably heading the same way, for example the shared dialog helper in the user-management tests.

I'll put a small aggregate struct in the anonymous namespace that owns the same objects as members. The order of declaration matters. Members are built in declaration order, so the folder has to come first, because the owner uses folder.path(). The owner has to come before the wrappers, and days before months, because months is constructed from days. Destruction runs in reverse, so the folder outlives everything that touches it, just as the local variables do today. Default member initializers with braces let me keep the constructor calls exactly as they are now.

The struct should also prepare the four wrappers. ASSERT_TRUE cannot sit inside a non-void member function, because it expands to a plain return. So the member Prepare returns bool, stopping at the first wrapper that fails, and the test writes ASSERT_TRUE(u.Prepare()). This keeps the fatal-assertion behaviour in the test body, where a failure stops the whole test. I could put preparation in the constructor instead, but then a failure could not be reported as an assertion. A gtest fixture class is not a fit either, because these tests build a fresh set per case inside a loop, not once per TEST. Keeping a plain struct that each case instantiates preserves the per-case isolation, with a new temp folder every time.

One thing changes in what a failure reports. The old loop asserted on each wrapper separately, but a failed message pointed at the same data->Prepare() call whichever wrapper failed. The new one reports only that Prepare returned false. Preparation failing here is a setup fault rather than the subject of these tests, so I accept the changed message. The order stays days, months, studies, user, so any side effects of preparation happen in the same sequence.

The rest of each test body only needs its names qualified: folder becomes u.folder, owner becomes u.owner, and days, months, studies and user become u.days and so on. The case callbacks c.Read and c.Save still receive the four wrappers by reference. The checks on owner.Errors, Failed(), empty days, zero totals and the month Goal stay the same, as do the table-path replacement and the follow-up GetRecordedSpan call.

No new test is needed, because this is a refactor. The existing cases must still pass unchanged: one read error naming "Ann " plus the table suffix for bad values, and one open error for the blocked save. A quick check that nothing else in the file declares a conflicting helper name is worthwhile.